The shared left-lane split can settle on the wrong point. When the residual function has a V-shaped dip below zero at a kink inside the interval where the scan first sees a sign change, the root solver returns the later root instead of the first one. Near the jump where the exclusive lanes take every left turn, it can also leave a tiny rounding residue of left turns in the shared lane. That residue then stops its through vehicles from discharging and gives an unrealistic lane split. The first root should be found, and a residue that is only rounding should not decide the split.

Right now the lambda in split_shared_left_lane passes either its own bracket or the scanned one to utils::illinois. Illinois converges to some root inside [a, b], not necessarily the earliest. The bracketing utility now records a point c that already shows b's sign when a kink hides a V below zero, so the first sign change lies in [a, c]. I'll call first_root instead. It uses the Illinois result when that falls at or before c, and otherwise re-solves on [a, c]. I could always solve on [a, c], but then the first Illinois pass would go unused when it is already correct. A NaN c means the old behaviour is unchanged.

Separately, after X is found, q = r.lefts(X) can be a pure rounding residue at the jump where the exclusive lanes absorb all left turns. I zero q only under strict conditions: side.S_EL > 0, q is positive but no more than 1e-9 * side.v_L, t is positive, and lane.no_through_discharge(q, q + t) holds while lane.no_through_discharge(0, t) does not. In other words, only where the residue alone is what blocks through discharge. Tests should pin down the kinked-V case, returning 0.9395 rather than the later root, and ideally a lane case hitting the residue.